When the game cannot write a save, either the savegame preference or a save file under "user:", the player is never told. The preference write gives back nothing, and a failed file write only logs a line. Failed saves should be reported to the caller and noted for the player, so that a full disk or a write error does not pass silently.

Today SaveGameString passes saveNow=true to SetString and returns void, so a failed preferences write is lost. WriteToFile does return false when WriteFileReplacing fails and logs that the previous file is kept, but nothing reaches the player. Both are save paths, so both should report through one shared note, NoteSaveWrite. That way whatever shows the failure to the player sees every save write in the same form. I call it with success as well as failure, probably so a later good write can clear an earlier note.

For SaveGameString I store with saveNow=false and then call prefs->Save() myself. Save now returns whether the file was replaced, and that result is what I note and return. When there is no current user nothing is written, and I return true, because nothing failed. Save treats a skipped write of an unreadable file as done, so that case also reports success. Callers of SaveGameString should be checked now that it returns bool. Tests should pin down three things. A failed replace gives false and notes the failure. A good write gives true. With no current user there is no write at all.